When a picture is redrawn, each display-list entry is re-read from the metafile at its recorded offset, and nothing confirms that the bytes found there still form the element that was scanned. If the file has changed since it was read, a redraw can decode unrelated data as a primitive. A redraw should read the same element that was scanned, or fail with a clear message.

Today NewGpe fills in a GPE's common fields through SetGpeAttributes, and that record holds the file offset. The redraw path (ReReadElement, and ReadOctets for cell arrays) seeks to that offset and trusts whatever header it finds there. To check the element on re-read, each primitive GPE has to carry what the scan saw: the element class, id and parameter length. The GPE struct gains those fields, with kind narrowed to a byte. GraphicalPrimitive already receives id and length, so I pass them into PrimitiveScan and store them in NewGpe. Every primitive GPE goes through NewGpe, which makes it the one place to record them. The class is always 4 for graphical primitives, so a local constant is enough. The length is stored as received, and for a cell array that is the header's length field.

Elements flagged `added` come from the aux metafile and keep the old unchecked read. The comparison itself belongs in the re-read code. A test should modify a metafile after scanning and check that the redraw reports the changed-file error. It should also check that an unchanged file redraws as before, including long-form cell arrays.